Solid-filled codes whose pixel figures reach a little past their cells, such as a grown star or koala or the shiny shape, always take the slow whole-path fill. They should stream module by module like shapes that stay in their cells, wherever the figures provably cannot overlap.

The renderer streams a solid fill only when outlinesStayInModules says yes. Shapes whose figures reach past the cell never qualify, even when their figures are the same in every module of one parity. The renderer is gaining a check that reads a new virtual on the pixel shape generator base, alikeModulesOverhang. CommonPixelGenerator computes it: a value when insets are fixed or zero and nothing turns, otherwise nothing. Each concrete shape in this file delegates to common_, and it has two such classes. Without the override a shape keeps the base default of std::nullopt and silently loses the new path. That is why I forward here rather than rely on the default. The same forwarding also goes into the other shape file, next to outlinesStayInModules.

The test should pin down two things. First, every shape that reports an overhang draws, in each on-module, the same figure as the first module of the same parity, moved to its cell. Second, the figure's bounding box stays within the stated reach past the cell. The shape list should add inset and grown variants of heart, koala and star, so both negative and positive insets are covered.